The window's Save and Open dialogs get the name they propose from state kept on the dialog service object itself: a file name field, a cancel-error switch and numeric flags, as in an old common-dialog control. That name really belongs to the open document, yet anyone driving the window, including the tests, has to read it off the dialog service. I want the document to own the proposed path, with each dialog a plain request that says which kind it is. Save and Open should both propose the document's current name, and after a picture is imported Save should propose that picture's path without its extension.

Today the window tests build a `ScriptedDialog` and read the proposed save name from `dlg_->FileName`, both at start-up and in the home-folder fallback test. The colour tests check `lastFlagsShown` against `kFlagColorStartFromColor`, and the other-colour chooser test asserts that `CancelError` ends up set. Message checks compare against `MsgButtons` and `MsgIcon`, and the document's title is `DocTitle`. So the dialog object carries a file name, a cancel switch and a flag word that callers have to set up and read back. It acts as shared mutable state, not as a service that shows a dialog and returns an answer.

That is the root of the problem. The proposed path is a property of the document: it starts as the desktop (or home) folder plus 無題, it follows an import, and it follows a save. Keeping it on the dialog means every dialog implementation, whether Qt or scripted, has to store and hand it back. A test that swaps in a fresh dialog service also loses it. I could leave `FileName` on the interface and make the Qt implementation remember it faithfully, but that keeps the coupling and the cancel switch, which has nothing to say once a cancelled dialog simply returns no answer. Instead I'm moving the path onto the document as `proposedPath`, renaming `DocTitle`/`DocPath` to `title`/`savePath`, and replacing the flag word with a recorded dialog kind. The scripted helper becomes `ScriptedDialogs`, with `Kind::kColour`, `kSave` and `kOpen`, and it records `lastProposedPath`. The message enums become `MessageButtons` and `MessageIcon`.

Edge cases come from the existing save rules. `ProposedSaveName` drops a four-character extension, so a proposal of x.bmp becomes x even when the Save dialog is cancelled. That is the one change a cancel is allowed to make. The start-up name has no extension, so in the window it stays exactly as it was after a cancelled Save or Open. After an import, Save should propose the picture's path with the extension dropped. For Open, the import tests expect the dialog to be given whatever `proposedPath` held beforehand, and the document's title and proposed path to become the chosen picture.

Beyond this window test, the import and save tests need the same renames. `ShowOpenDialog` probably becomes something like `OpenPictureFromDialog`. The Qt platform test moves to the renamed dialogs header and to filters given as a description plus a pattern list. I still need to look at the Qt dialog implementation to see how it now takes the proposed path and the kind, and at the shell to see that it passes `document().proposedPath` in.

The new window test should check several things. With nothing scripted, clicking `saveButton` shows a `kSave` dialog proposing the start path. Clicking `openButton` then shows a `kOpen` dialog proposing the same path. Exactly two dialogs are shown, no message appears, and the title is still 無題. Next I save an 8×8 red PNG in a temporary folder and drop it on the canvas with a drag-enter and a drop event. The title should then read red.png - Tesmo[purlo softZelvo], and the next Save should propose the folder's path to red without the extension.

For the colour chooser and the background swatch, I'm replacing the flag assertions with a check that the last kind shown is `kColour`. The checks on the starting colour stay: always the primary for the other-colour chooser, and 0x00B16300 for the background. The start-up and home-fallback tests now read `w_->document().proposedPath` rather than the dialog's field.